The rank benchmark figures only measure switching regions in a window that has already been used, so they never show the cost of the first time a region across the date line, such as Australia and Oceania, is chosen. On that first choice the map has to be centred anew, which can be slow. Add a figure that times that first choice in a fresh window and reports it against the usual repaint baseline, with a goal under 30 ms.

Today rankFigures builds one frmRank from read.ranking, which it moves in, then times region switches and repaints on that window. In a reused window the centring for a date-line region probably happens only once and is kept, so repeated switches hide it. To measure it I need a new window each run, and that means the ranking can't be moved into the first frmRank. So I copy it once into a const FieldRanking world and pass that to every window. A plain copy costs a little extra memory, but this is only a benchmark.

For each of three runs I build a fresh frmRank with the same setup as the main one: setRegions, showMap with a new MapGeometry made from WorldMap(*read.shapes), then showAndPaint. Then I find "Australia and Oceania" in cboRegion with findText and time setCurrentIndex plus a repaint using QElapsedTimer. Window construction and the first paint stay outside the timed part. I report the median through percentile(firsts, 0.5) and use the existing repaint median as the baseline. If that region name is missing, findText returns -1 and the number becomes meaningless. That depends on the region data, so it needs a look. The figure should capture only the first choice in each window.